On songs with kicks on the beats and hi-hats between them, the beat tracker lands every beat on the hats, or finds twice as many beats as there are and reports double the tempo. The charts built from those beats then sit off the groove or run at the wrong speed. Beats should land on the kicks, and the reported BPM should be the song's real tempo, not its double. The bundled songs must track at least as well as they do now, since their beats already mostly fall on true beats.

Today trackBeats takes aubio's smoothed period per hop and runs bestPath, a dynamic-programming search, over features.strength, the full-band onset flux. It turns each chosen hop back into milliseconds, allowing for the one-hop peak lag, and snaps each beat to the nearest onset. It then drops duplicates that snapped onto the same onset and sets the BPM from the median gap between beats. Nothing here separates a kick from a hi-hat. On a kick-and-hat song the hats carry plenty of full-band flux, so the search can settle on them and come out half a beat off. Separately, aubio's period can be half the true beat, because kicks plus hats read as twice the tempo, and then the path marks every kick and every hat.

The first cause lies in the feature the search runs on. The analysis side now provides features.pulse, the same per-hop flux computed below 2.75 kHz where hats count for little. So I search bestPath on pulse rather than strength and return early when pulse is empty. I keep strength as it is, because other code probably still uses it. The header comment should give the new figures for the bundled songs and point to Features::pulse.

The doubled tempo needs its own step. I could try to fix the period before the search, for example by clamping aubio's period or preferring its double. But the path itself shows the problem more clearly: when the period is half the beat, alternate beats carry very different pulse. So after snapping and deduplication I add up the pulse at even-indexed and at odd-indexed beats. If one half has at least kStrongerHalf (1.6) times the other, I keep only that half. To read the pulse at a beat, pulseAt rounds ms / kHopMs + kPeakLagHops to a hop and takes the maximum over that hop and one either side. It clamps the start at 0 and skips indices past the end of the vector.

Some guards are needed. Dropping half the beats must not push the tempo below kSlowestBpm, so I only try when 60000 / (2 × median gap) is still at least kSlowestBpm. With fewer than 8 beats the sums mean little, so I leave short tracks alone. Because I split on index parity after deduplication, a beat that got merged away shifts the parity of every beat after it. I accept that, since merges should be rare. The median-gap code is needed twice now, once for the guard and once for the BPM, so I move it into medianGap. I also cast the nth_element offset to ptrdiff_t. medianGap assumes at least two beats, and both callers check for that first.

Elsewhere, the analyser has to produce pulse from a low-band onset function and feed it into aubio's beat tracker, and the header comment about accuracy needs updating. A chart-side fill that tops up notes after the gap search is changing alongside this, but it is independent of this file.

Tests should pin down these behaviours. A synthetic beat list whose odd beats have far more pulse than its even beats should shrink to the odd ones, with the BPM halved. A list just under the 1.6 ratio should stay whole. A list shorter than 8 should stay whole. A track whose halved tempo would fall below kSlowestBpm should stay whole. pulseAt should not read out of bounds near either end of the vector. An empty pulse should return no beats.